The filter thread's pass state, its pass mode, and the indices of its type and location filters are plain integers today: 0/1/2 for the pass state, 0/1 for the mode, 0..2 for the filters. Callers and tests compare against and pass bare numbers whose meaning lives only in comments. This makes the code hard to read and easy to get wrong. Every caller should instead state by name what it checks or sets.

Right now the header keeps passState as an atomic int with a comment explaining 0 idle, 1 started, 2 ended. The private mode atomic starts at 0. setTypeFilter and setLocationFilter are documented with "0 guitar, 1 bass, 2 user impulse" and "0 unit, 1 computer, 2 store". Callers write startFiltering(0) or startFiltering(1), check passState against 1 or 2, and set filters by raw index. The names exist only in comments, so a swapped number compiles silently.

I'll add two unscoped enums inside FilterThread, PassMode and PassState, with explicit values that match the current numbers. I'm not using enum class because the atomics stay atomic<int> and load() is compared directly in callers, and unscoped enumerators convert implicitly. That keeps the atomic type and the startFiltering signature unchanged. The filter index comments will point to CabinetType and CabinetLocation. Those enumerators, cabinetTypeGuitar, locationUnit and so on, are used in callers and tests, but where they are declared still needs a check. The header comment "Index 0..2" stays accurate because the arrays are still size 3. Callers in the page, the main processing code and the tests switch to the names. Behaviour must not change, so the existing tests should pass unchanged apart from the substitutions. The pass tests still assert passEnded after runPass, and the merge test still asserts the same locations.